The tests that run a second installation on the same data folder, and the lock-holding tests, each hand-roll their own forked child: making pipes, forking, passing single bytes back and forth, then killing and reaping the child. The two copies have already drifted apart. One closes the unused pipe ends and the other does not, and one checks the child's exit status while the other ignores it. I want one shared way for a test to start a controlled child process, step it in turn, and end or kill it, so these tests read as intent and stay consistent.

Today `AnnanBatch` does everything itself. Its constructor makes two pipes, forks, and in the child installs an `Inblandning` that answers Yes and "1". It waits on `ta_emot(till[0])`, runs the batch, writes the texts to `fil`, and calls `_exit` with 0 or 1 depending on whether writing worked. The parent keeps `m_till`, `m_fran` and `m_barn`. The destructor sends SIGKILL and calls waitpid. `slut` waits and expects a clean exit, and `doda` kills. The free functions `skicka` and `ta_emot` exist only for this. The lock holder `Hallare` in the other test file repeats the same pattern with raw `write` and `read`. It never closes the ends it does not use, and after `Avsluta` it waits without looking at the status.

I plan to pull this into one small support class, `testsupport::StyrdProcess`. Its constructor takes the child's body as a callable that receives the process object and returns a bool for success. The child talks with `till_testet` and `fran_testet`, and the test talks with `till_barnet` and `fran_barnet`. `slut` waits and reports whether the exit was clean, `doda` kills, and the destructor cleans up whatever is still running. I'll put it behind a header in the support folder next to the installation helper. Then `AnnanBatch` keeps only `m_fil` and the process, and `Hallare` keeps the process and `m_tagna`. I could have just moved `skicka` and `ta_emot` into a shared header. That would still leave every caller owning fork, pids and the kill-and-wait in its destructor, and the drift comes from exactly that part.

Several details have to carry over. `vid_fragan` relies on a failed read giving something other than 'x', so it returns false when the run ends without asking. `fran_barnet` must return a non-'x' value such as 0 on EOF, and that requires the parent to close its copy of the child's write end. The default byte should stay 'x'. `Hallare` sends 's' and 'a' and reads back 'j' or 'n', so both sides need an optional character. The child must leave with `_exit` and never return into the gtest runner. Its exit status should come from the callable's result, so `AnnanBatch` keeps reporting a failed file write.

Captures need care because the body runs in the child. `AnnanBatch`'s lambda takes `batch`, `fil` and `stanna` by value. `Hallare` must copy its `std::initializer_list` into a `std::vector`, because an initializer_list captured by value does not own its elements. `installera_dialoger` hands back the dialogs it replaces. The test still holds references to those, so in the child I'll release that pointer on purpose instead of letting it be destroyed. Member order also matters: `m_fil` is initialised before `m_process` and does not depend on it.

In `Hallare`, `sluta` becomes a switch over the three endings. `Avsluta` now checks `slut()` through EXPECT_TRUE, which is stricter than before. Its child returns true after either order, so that check should hold. `Dod` maps to `doda`. `Slapp` sends 's' and reads the answer. The other file no longer needs `<csignal>`, `<sys/wait.h>` or `<unistd.h>`. This file may still use them for other tests, so I need to check before dropping any includes here.

No new behaviour is intended, so the existing tests are the check. The two-installation tests should still stop at the first "utskriven OK?", continue, and produce the same texts. The lock tests should still see the lock taken, released while the holder lives, and freed by death. It would help to also confirm that killing a stopped child makes the test side read a non-'x' value rather than hang.